The GIF export dialog reports a colour-count radio button being selected with its colour count (16, 256 and so on). The frame-level rules expect every control report to carry the value they act on, and a selected radio should say true. The dialog's reports should be accepted by those rules exactly as they arrive.

Today the toggled handler for each radio in GifExportDialog reports the radio's "colors" property when it becomes selected. The button that loses the choice already says nothing. The header comment on controlChanged documents this int payload. The frame-level rules elsewhere probably decide a radio's meaning from its name, such as RB_16, and expect true as the value. So the dialog's reports cannot be fed to them without translation. I could convert in the caller, but the dialog is meant to speak the rules' language directly. The simpler fix is to send true on selection and let the name carry the count.

The header comment changes to match. It should say radios send true when selected, that the deselected one stays silent, and that nothing is sent while filling or before the first show. The existing test expectation changes from RB_16 with 16 to RB_16 with true. The test should also pin the end-to-end behaviour: it folds each report through ApplyFrameControl on a background line with Transp set to 1, checks that every report is handled, and then checks Loop is 1, MaxColors is 16, Transp is 0 and TrColor is 0x00FF00.